The button input tests are wordier than they need to be. They state the same facts twice: an ASSERT of the focused state right after setFocus, two EXPECTs where one condition would do, and a nested ternary spread over three lines. The access-key test also keeps the clicks in the event log but records the pressed state at each click in a separate vector, so the order of events and the look at each click are checked apart. I want the tests tightened so each one says what it checks once and reads in one place, with no loss of coverage.

The mouse, hover, keyboard and access-key tests work, but several spots carry extra weight. In the mouse-order test, the event type for a step is picked with a nested conditional spread over three lines. I want the release case first, then a bracketed choice between press and double-click, so the precedence can be read off without counting colons. The behaviour stays the same: 'u' still gives a release, 'd' a press, and anything else a double-click.

In the hover test, after the two moves inside, I check HoverTimerOn and the MouseOver bit with separate EXPECTs. They describe one state, "hovering is live", so a single EXPECT over their conjunction says that more directly. I lose the detail of which half failed. I accept that because the log comparison just before it already pins down what happened.

In the keyboard test I assert that the button holds the Focused bit right after setFocus. That test's real subject is that arrow keys move focus in creation order and that losing focus clears the look, and the loop that follows checks focus moves itself. The early assert is a precondition that other tests probably also cover, so I can drop it. The same goes for the ASSERT_EQ of StateBits against Focused in the access-key test, because the new log entry records that state at the moment that matters.

The access-key test is the main change. Today a lambda on Click pushes the Pressed bit into a pressedWhenClicked vector, and the log holds only "Click". I want the Click handler to append the whole StateBits number to the same EventLog entries. The log then reads "Click 0" for the flashed idle button, with nothing pressed or focused when Click is raised, and "Click 0 Click 1" once the caption has no mark and the button has focus. The second value should be the Focused bit alone, probably 1, going by the ASSERT I am removing. This is stronger than the vector. It checks every look flag, not just Pressed, and it ties each state to its place in the event order, so a stray extra event or a leftover flag shows up in one comparison. A comment at the connect explains what the number means. The paint watcher still checks that the pressed look reached the screen before the first click and did not for the focused one.

An edge case is that the lambda runs inside the Click emission. The state it records is the one at the moment the event is raised, which is what I want. A state change after Click would not show there. That is why the EXPECT_EQ on StateBits being 0 after the first key stays.

Other test files are being tidied the same way. A shared square helper in the common header replaces ad-hoc red images and the layout file's picture helper. countRed goes, since its only user was the picture drawing. The window-enabled and font-pixel test is folded away, with MemFont's pixel size checked through the property-bag describe list instead. That leaves this file's tests needing no new helpers. After editing I need to confirm that the log comparisons match exactly, including spacing, and that each test still fails if its behaviour breaks.